The picture editor is wired to the main window through a struct of four callbacks. These cover getting the drawn nodes, redrawing after a move, redrawing after an add or delete, and running a handler with error reporting. The window's constructor builds them as a long block of lambdas, which is hard to read and differs from how other window parts hook in. I want the editor to tell the window what happened through ordinary Qt signals, and to be handed the drawn nodes, in the same way as the other parts. The behaviour the user sees must not change.

Right now PictureEditor derives from QObject and keeps a Window value with four std::function members. The first is drawnNodes, which NodeAt, the tooltip branch of eventFilter, Drag, Key and ShowMark call to get the node points. The second is nodesMoved, called when GraphTables::NodesMoved fires and after PlaceNode writes new coordinates. The third is nodesChanged, called after AddNode and DeleteNode succeed. The fourth is run, which wraps the app::AddNode and app::DeleteNode calls and reports failure. TForm1 fills all four with lambdas. One of them even decides whether to redraw as Nodes or Links, so window policy is tangled into the editor's construction.

The other parts are moving to a shared base, WindowPart, from app/messages.h. AnswerView already gets a Run of its own and emits EditingMustEnd rather than taking a reader callback. That gives a pattern to follow: a part reports through signals and runs its work through the inherited Run. I'll make PictureEditor derive from WindowPart and drop the Window struct. Each run call becomes Run, and I'm assuming it keeps the "true when it ran through" return, since AddNode and DeleteNode branch on it. That needs checking in WindowPart. The two notify callbacks become signals, NodesMoved and NodesChanged. Both are stated in terms of what the picture must do, so the window keeps the decision about Nodes versus Links.

The drawn-nodes getter is the awkward one, because it is a query, not a notification. A signal can't return a pointer. I could keep one callback just for it, but that leaves the struct half alive. Instead I'll hold a plain const graph::NodePoints* drawn_, initialised to nullptr, with a SetDrawnNodes setter. The window then sets it to &NodePoints once a command has drawn, and back to nullptr when the drawing is reset. A document open, for example, currently sets drawn_ to Drawn::Nothing. The nullptr guards stay as they are in NodeAt, Key and ShowMark. The window has to keep this pointer in step at every place where its own drawn_ state changes. That is the main risk, and I'll need to look through TForm1's RunCommand and open paths for it.

Some places dereference drawn_ without a guard: the tooltip in eventFilter and the guide line in Drag. They index it only with a node that NodeAt found, or with linkFrom_. NodeAt returns nothing when drawn_ is null, so the tooltip case is covered. linkFrom_ was set through NodeAt earlier, but if the window clears the pointer in the middle of a drag, Drag would dereference null. The old lambda behaved the same way, so this doesn't make it worse, but it is worth keeping in mind.

Outside this file, the header loses its QObject and <functional> includes and gains app/messages.h. TForm1 builds the editor with just the tables, Image1, StringGrid2 and the parent. It then connects NodesMoved to DrawMovedNodes, and NodesChanged to the Nodes-or-Links redraw. It also connects the Run failure signal, whatever WindowPart calls it, to ReportError. These probably go in a new ConnectParts, alongside the other parts' connections.

Tests should check several things. NodeAt returns nothing before SetDrawnNodes is called, and finds the nearest dot within reach once it is. Adding a node emits NodesChanged exactly once. A delete that fails emits nothing and leaves the selection alone. PlaceNode emits NodesMoved only when the coordinates really change. An undo or redo of a move in GraphTables also produces NodesMoved.